The drop-down lists on the grid's cell combo boxes behave badly in the opening-balance windows. When a box's validation refuses a value and hands the focus back, its list drops open again. While the list of an editable box is open, typed letters do not reach the box's text. Choosing an item from the list only moves on to the next control, so the window never takes the choice the way it takes Enter. The wanted outcome: a refused box keeps its list closed, typing keeps going into the text while the list follows it, and a choice from the list is committed like Enter.

Today `DropDownOnFocus` attaches a `DropDown` filter to a combo. On focus-in with Tab, Backtab, Shortcut or Other as the reason, it queues `showPopup`. When an item is activated from the open list (`choosing_` is set by Enter in the view), it queues `FocusNext(cc)` if the combo still has the window's focus. That is the only thing a choice can do. The cell combos in the opening-balance forms need more: a chosen account name, side or document type should go through the same commit the window runs for Enter.

The reopening comes from the validation code. When a handler returns false, it calls `guardCtl->setFocus(Qt::OtherFocusReason)`, and the filter treats OtherFocusReason as a reason to drop the list. I can't simply remove OtherFocusReason from the set, because ordinary programmatic focus should still open the list. Instead I'll have the validator mark the control with a dynamic property, `kitRefocus`, around that one `setFocus` call and clear it afterwards. The filter reads the property and skips the drop-down while it is set. I re-check `guardCtl` before clearing the property, since focus handlers might delete the control.

For the commit I'll give the filter an optional callback. With one, the queued step after a choice calls it in place of `FocusNext`. Without one, behaviour stays as it is for existing callers. The same combo can be passed to `DropDownOnFocus` more than once. If a filter already exists, a non-empty callback replaces the old one and no second filter is installed. An empty callback leaves whatever was there. The queued lambda captures `this`. That is fine because the filter is a child of the combo and the timer's context is the combo.

The typing problem is that keys go to the popup view while it is open. For editable combos only (`lineEdit()` non-null), I'll intercept key presses on the view. A single printable character, or Backspace, is copied to the line edit. The view's current index then moves to the first item that `findText` finds with `MatchStartsWith`, or is cleared if none matches. Enter while the view has a valid current index falls through to the normal choosing path. Enter with no current index means the typed text matches nothing. In that case I close the popup and queue a Return key press into the line edit, if it is still visible, so the window takes the text as typed. Either intercepted case resets `choosing_` and consumes the event. The existing branch still handles non-editable combos and other keys.

Elsewhere, the opening-balance forms will pass their commit functions: `commitAccountName`, `commitDrCr`, and `commitType(false)`. The detail dialog also adds an `OnValidate` on the type box. Because of that, a refused type must not bounce its list open again, which is exactly the property guard. Those forms also move to shared editor helpers, but that is separate work.

Tests should pin down several things:
- A refused validation returns focus without a popup, while a plain OtherFocusReason focus still opens it.
- Typing with the list open updates the edit text and moves the highlight to the first prefix match.
- A non-matching prefix clears the highlight.
- Backspace behaves the same way.
- Enter with no highlight closes the list and delivers Return to the line edit.
- Enter or a click on an item calls the callback and not `FocusNext`.
- A second `DropDownOnFocus` call replaces the callback without doubling the filter.
- A non-editable combo behaves as before.